The IOCTL request codes and the little-endian byte helpers belong to the driver layer, so any code that only needs the camera's wire protocol must include driver headers. That includes the identity exports, frame-shape code, timing code and benchmarks. The identity exports also pull in a broader identity header when they need only its size constants. The protocol definitions should live in their own driver-free module that all of this code uses. Every request must keep its exact code, sizes and behaviour, and no device-visible bytes may change.

Today kepra_GetIdentData, kepra_SetIdentData and kepra_CheckId send driver::IOCTL_IDENTDATA, driver::IOCTL_SET_IDENTDATA and driver::IOCTL_CHECK_ID through driver::Request, with core::kIdentDataSize as the record length. The codes come from the driver's ioctl header. That header also holds PutU16/GetU16/PutU32/GetU32, which timing, sensor-register and device-index code use to pack request buffers and read replies. So the protocol layout is tied to the transport layer. The identity file also includes core/identity.h at the top, although it probably only needs the size and byte-offset constants, which live with the pure identity math.

I will move the codes and byte helpers into a separate protocol namespace and header. Every caller will then use protocol::IOCTL_* and protocol::PutU16 and the like. driver::Request stays the single path to the device. I could leave using-aliases in the driver namespace to keep call sites as they are, but then there would be two names for each constant, and the driver dependency I want gone would stay. A clean switch is clearer. In this file I will swap the identity include for core/identity_math.h and the ioctl include for the protocol header.

The same edit goes everywhere the old header is included: frame shape, firmware exports, sensor and readout exports, timing, bad pixels and the index-request benchmark. QueryDeviceIndex in the request code also needs protocol::GetU32. Any still-needed include of the old identity header has to be checked before it is dropped from here. The key invariant is that each code's numeric value and each helper's byte order stay identical. Tests should compare every IOCTL code against its known value and round-trip the U16 and U32 helpers, checking byte order. They should also confirm that the identity exports still send the same codes, with kIdentDataSize as the in or out length and *CheckIdLen as the check length.